The camera-photo window tests (CadFotoWindow) and the employee window tests (FuncionariosWindow) still build on the older window test fixture. They should move to the notifier-based database fixture so that all window tests share one setup and behave the same way.

Right now CadFotoWindow derives from q9::test::WindowDatabaseTest, which it gets from support/windowtest.h. Its SetUp calls the base SetUp first. It then returns early when the test is skipped or has hit a fatal failure. After that it builds m_folder from database().env().userDataDir() plus "Fotos/". FuncionariosWindow in the employee test file has the same base class. I want both to use the notifier-based database fixture from wizard/notifiertest.h instead, so the window tests stop depending on the old helper.

The swap is small: a new include, a new base class, and a new name in the SetUp call. I keep the IsSkipped/HasFatalFailure guard. Probably the new fixture can also skip, for example when no database is available. The camera-folder setup relies on database() and env() still being there with the same meaning in NotifierDatabaseTest, and I still need to check that. I'm keeping the test bodies the same, so the existing assertions should pass unchanged under the new fixture.